Pressing F1 in any window of the program always opens the help book at its contents page. The user then has to hunt for the topic by hand. F1 should open the help at the page about the window the user is in, such as the birth chart, person or printing settings. When no such page exists, it should fall back to the contents page.

Right now TFormPomoc::Otworz takes no arguments. After preparing the book and setting up the navigation panel, it always shows qthelp://<namespace>/doc/index.html. Nothing in the call lets a window say which page it wants. I'll give Otworz a page parameter and build the URL from the namespace and that page. The declaration defaults the page to "index.html", so existing callers keep opening the contents page unchanged. The error path through Przygotuj stays as it is, so a failure is still shown and returned before any page is requested.

Mapping a window name to a page belongs in a small separate helper, StronaPomocyOkna, rather than in this form, so it can be tested without a help viewer. Tests should check a few known windows. They should check that an unknown window gives index.html, and that every window's page exists among the help sources. The F1 handlers in each form probably still need wiring to pass the page through.